The sandbox payment provider cannot give a paid payment back. A charged sale can only stay paid, so a refund to the customer cannot be tested end to end. The provider should be able to refund a paid payment and then report it, and its sale, as refunded.

Today stateOf in SandboxPayProvider derives a payment's state from its declined and cancelled flags, and otherwise from how long ago it was created compared with m_chargeDelayMs. cancel only acts on a Pending payment. Nothing records a payment that was paid and then given back. The payments record now gains a refunded flag and a markRefunded call. So I check that flag after declined and cancelled and return State::Refunded before the time-based Paid/Pending choice. Otherwise a refunded payment would keep showing as Paid once the delay passes.

I model refund on cancel. It looks up the current state, returns false unless it is Paid, and then marks the payment. That also makes a second refund of the same payment fail. In saleState, any Paid payment still wins. Failing that, a Refunded one is reported before the newest payment's state is used, so a sale whose paid payment was refunded does not show as pending or cancelled because of some other payment.

Tests should check four things. Refund before the charge delay fails. Refund after the delay succeeds and the state becomes Refunded. A second refund fails. saleState reports Refunded. Callers that switch on State probably need a look too.